The data table for the fragmented-movie duration test is hard to read. Each fragment variant is a named local whose fields are set one line at a time. The mehd rows repeat the same long moov-building expression, with its trailing .bytes() pushed onto a line of its own. Please make the table compact so every row fits in about one line and you can see what makes it different. This is tidying only: the same rows, the same input bytes and the same expected durations in seconds (61, 7261, 62, 45, 20, 10, 30, 5, 12, 59, 0), with nothing weakened.

Today the data function declares a Fragment for almost every special case: trackDefault, movieDefault, late, version0Time and sound. Each one starts from the struct's defaults and then overrides one to three fields. That costs three to five lines per row, and the row itself ends up far from the values that make it interesting. The two mehd rows each call camera().moovBox(FragmentBoxes::movieExtends(1, 3000, version, duration)) in full, and "mehd of 0: the fragments" builds a near copy of that call inline.

For the mehd rows I'll add a small local lambda, mehd(version, duration), that returns the moov built with that movie-extends box. Both version rows and the zero-duration row then read as mehd(0, 61500), mehd(1, 7261000) and mehd(0, 0). I'll keep the trex constant as it is, because most rows use the plain movieExtends(1, 3000) without a mehd.

For the fragments I'll use brace initialisation in place. That only works if Fragment is still an aggregate, so I need to check that it has no user-declared constructor. I also need its member order, which I take to be trackId, samples, sampleDuration, durations, decodeTime, tfdtVersion. The main risk is in the leading positions. To set durations I must also spell out trackId, samples and sampleDuration, and the values I write (1, 30, 3000) must equal the struct's default member initialisers. If they don't, rows like "movie default" or "decode time after a gap" quietly test something else. Their old versions only touched durations or decodeTime, so they relied entirely on those defaults. I'll check the defaults against the struct before writing the rows.

The other rows then follow. The track default becomes {1, 60, 1500, Durations::TrackDefault}. Late becomes {1, 30, 3000, Durations::PerSample, 9 * 90000}. The version-0 decode time becomes {1, 30, 3000, Durations::PerSample, 0, 0}. The sound fragment shrinks to {2, 300} and is passed straight to FragmentBoxes::fragment. The explanatory comments stay, and the comment about 60 frames a second moves to sit above the two default-duration rows. I could keep the named locals and just tighten the spacing, but positional values with a comment are shorter and still clear next to the struct.

Nothing else has to change, but the test should come out the same. Every row keeps its name and expected value. The input bytes should be the same too, which I'll confirm by running the test and seeing every row pass as before. One edge case matters: the version-0 row has to keep tfdtVersion 0 together with decodeTime 0, because that pairing is what the row is about. Similar de-duplication is happening in other test files around this one.